When a branch's radius is accepted at the largest allowed size, its side can touch the trunk's side. That boundary case needs to be confirmed to still build a model. Otherwise a value that validation passes could fail only later, when the model is developed.

The radius-check test feeds several readings through the branch window. It only asserts that passing cases produce a reading with no messages and that failing ones show the too-large prompt. It never takes an accepted reading and builds the geometry. An accepted radius can be one where the branch side meets the trunk side, and that tangent case is probably where intersection code would divide by zero or find no crossing and throw. The validation boundary and the geometry code have to agree, so the test should exercise both on the same values.

Inside the passing branch of the existing loop, I'll apply the run's measurements to a fresh CBranch through ApplyBranch. I'll set segs to 24 and develop the model for each Miscellaneous piece value, 1 and 2, expecting no throw and tagging failures with the piece. I'm reusing the existing cases so the tested boundary stays the same one the window accepts. If DevelopModel throws for the tangent case, the geometry code will need fixing too.